Reading a page takes noticeably longer than it should, and part of that time is spent before Tesseract even starts. Converting the grayscale picture into Leptonica's form goes one pixel at a time. Recognition also stalls at the start until the engine's language data is ready, even though the picture could already be prepared. Pages should read faster and give the same words and the same error messages.

Today `toGrayPix` fills each Leptonica row with `SET_DATA_BYTE`, one pixel at a time. Leptonica stores each 32-bit word's bytes in reading order as a number, so on a little-endian machine the bytes in memory run backwards within each word. I can instead copy each scanline whole with `memcpy` into the row's words. I then call `pixEndianByteSwap` once over the whole pix to put the bytes where `GET_DATA_BYTE` expects them; on big-endian hosts that call should do nothing. I copy only `width` bytes per row, so the padding at the end of each line stays as `pixCreate` left it, and the swap moving padding bytes around does no harm. A test should convert an image whose width is not a multiple of four and check that `pixGetPixel` matches the source at every pixel, including the last column and the last row.

In `recognize`, `m_engine.ready()` currently blocks before `readPage`, so the data load cannot overlap with `readPage`. I'll drop that early wait, since `readPage` probably waits for the data only when it first needs it. I still need to confirm that in its code. I'll consult `ready()` only when no reading comes back, so a failed data load is still reported as its own error rather than the generic "could not recognise" message. The stop check still comes first. I'd test that an engine whose data fails to load still surfaces that failure.